The configuration tool has no way to record how many keys each manual has. The console is treated as if every manual had the same keyboard, but real manuals differ (56, 32 keys and so on). Each manual should carry its own number of keys, kept beside its name. The usual 61 keys should apply when nothing is said. The saved file should keep this without changing the board images. Files that say nothing about key counts should read exactly as before.

ConsoleNames today holds only the manual names and piston labels, indexed by manualIndex and pistonIndex. The header comment says these describe the console, not the boards, and that a ZKT load leaves them untouched. A manual's key count is the same kind of fact. Nothing on the boards carries it, so it belongs in ConsoleNames rather than in keyboardInfo or ConfigModel. Putting it there means the defaulted operator== covers it for free. I add a per-manual array of ints, one slot per manual, each set to a named default of 61. Because the initializer lists five values by hand, a static_assert on maxManuals == 5 catches any later change to the manual count. I also update the comment to mention compass and point to console_names.h for the rules.

Elsewhere, a "#zkt-compass m n" line is written only when the compass is not the default, so files without one stay byte-for-byte the same. The parser needs a range limit (1 to 128, one key per MIDI note) and must reject zero, leading zeros and trailing text. clearManualNames has to reset the compass too. Tests should check the round trip, that 61 writes no line, that manuals the file lacks are skipped, and that a file with no compass lines resets every manual to the default. I also drop a stray space before two trailing comments in ConfigModel.